Several test and source files do not match the project's automatic code formatter. Running the formatter over them rewraps and realigns lines, so formatting checks fail and unrelated whitespace noise creeps into later reviews. Bring these files into the formatter's layout without changing what any test checks or how any code behaves.

The cut-name tests do not match what the formatter produces. The trailing comment after the no-extension case is not aligned with the one on the line below it. The `RawTag` argument in the `DeriveRun` test is broken mid-list instead of after the `=`. The UTF-8 case places two adjacent string literals, `"\xC3\x9C"` and `"ber"`, on one line, and the formatter wants them on separate lines. Those literals must stay separate: merged, the hex escape would absorb the following `b` and `e` as hex digits and change the bytes. So I reflow them across lines but keep them as two literals, and I leave every expected value and separator untouched.

The same kind of drift appears elsewhere. The CLI tests have over-long `WriteFile` calls and the same split-literal pattern. The source with `kAllItems` has a wrapped initializer, and `TagFieldOf` has single-line `case` labels that the formatter puts on their own lines. I apply the formatter's output rather than hand-tuning, so a later format pass leaves everything unchanged. There is no new behavior to test. The existing tests should pass as before, and a formatter check should report these files clean.